Three hot paths in the chunk storage code do more work than they need to. Writing each chunk row as JSON builds the line a few characters at a time. Loading stored file-name hashes decodes and appends them one at a time. Finding the next free row id before adding new rows asks the database for the maximum over every chunk. These costs add up on large logs. The wanted outcome is the same JSON text, the same hashes and the same next row id, produced faster.

Today AppendChunkRow grows the output string piece by piece. It adds the opening "[[" or ",[", then each number through AppendNumber, which formats into a small buffer and appends, then a comma, then "null" for an undated row. That is about ten separate appends per row, each with its own capacity check. My plan is to build the numeric part of the row in a 128-byte stack buffer and append it once. A small lambda writes each int64 with to_chars into 20 bytes and then a comma. The undated case copies "null," instead. At the end I step back over the trailing comma. The worst case is 2 + 5×21 = 107 bytes, which fits in 128. The text escaping after the numbers stays as it is, and AppendNumber has no other use in this code, so it goes.

FileNameHashes currently reads each 4-byte group as little-endian and push_backs it. I resize hashes_ once by bytes.size()/4. On little-endian hosts I memcpy the bytes straight in. Otherwise I keep the byte-assembly loop, writing by index. The memcpy copies bytes.size() bytes, so it depends on the length being a multiple of 4. The context just above appears to reject bad chunks and set rewrite_ before reaching this point, but I need to confirm that check covers length. A trailing fragment would otherwise overrun the resized area. This needs std::bit's endian and cstring, so I should make sure those headers are included.

In AddNew, max(last_row) over row_chunks scans the whole table unless last_row is indexed. The chunks hold consecutive row ranges, so the chunk with the highest first_row also holds the largest last_row. Ordering by first_row DESC with LIMIT 1 can use the key on first_row, which is probably the primary key or indexed; I still need to check that. The coalesce keeps the result at 0 when the table is empty, so nextRow still starts at 1. This does assume the chunks never overlap or arrive out of order, and the comment I'm adding says so.

Tests should check exact JSON output for rows with and without a time. They should include negative values and the int64 extremes, and cover both the first row and later rows, with and without text. Hash loading should round-trip across several chunks. The next row id should be checked against an empty table and against one with several chunks.